When a rewrite of a counter file such as MessageId is killed partway, the temporary file it leaves in the config folder stays there forever. These files pile up across starts. The clean-up at the next start should remove them, but it must leave alone any temporary file whose writer is still running.

KxPlatform::WriteFiles creates its own temporary file from a ".name.tmp-XXXXXX" template with mkostemp and never locks it. The platform's clean-up, RemoveStaleTempFiles, works from CreateLockedTemp's naming and locking: it keeps a temp whose lock is still held and takes one whose writer is gone. WriteFiles' temps either fall outside that or look abandoned even while being written. Copying the locking into WriteFiles would duplicate the race handling CreateLockedTemp already does: it retries when another writer's clean-up removes the file between creation and the lock. So I'm exposing a thin CreateRewriteTemp that normalizes the path, falls back to "." when the folder is empty, and calls CreateLockedTemp. It returns the descriptor and the name. The errno from a failure must still be set, because WriteFiles reads it. CreateLockedTemp itself uses plain mkstemp, so I'm switching it to mkostemp with O_CLOEXEC to keep the flag WriteFiles had.

Tests should check that the name sits in the same folder and starts with ".MessageId.tmp-". They should also check close-on-exec and mode 0600. A clean-up must keep the file while its descriptor is open and remove it after close. At the core level, stale counter temps should go at startup while a flock-held one stays.